When the network flaps (a cable re-seated, a VPN coming up, Wi-Fi roaming), each notification schedules its own refresh 1.5 s later. A burst of changes therefore becomes a burst of snapshots, each doing the same work. Changes close together should share one refresh, and no refresh should come earlier than 1.5 s after the change it reflects.

Separately, the window swallows failures silently: a failed tick, snapshot, subscription or trim leaves no trace at all. Each kind of failure should be logged once.

A minimise should trim the working set once, not again on every state change while minimised. A settings file that cannot be written must not stop the window from closing.

Today `OnNetworkChanged` runs on the notification thread and posts to the UI thread for every notification. Each post then calls `Dispatcher::Delay(NetworkRefreshDelay, ...)` with its own 1.5 s wait, and the existing comment admits that nothing merges or cancels these. The same empty `catch (...)` appears in the first snapshot, the subscription, the tick, `RefreshNetworkInfo` and the trim, so failures disappear silently. `OnWindowState` returns only when the state lacks `Qt::WindowMinimized`. Any change that keeps the minimised flag set therefore trims again, and it throws away the result of `SetProcessWorkingSetSize`. `SaveWindowSettings` has no guard at all.

I merge on two levels. On the notification thread, an atomic `_changePosted` flag allows only one post to be pending, and further notifications that arrive meanwhile are absorbed by that post. On the UI thread, `OnNetworkChangeSeen` clears the flag and records the current time into a `NetworkRefreshSchedule`. That schedule holds the 1.5 s delay and a 100 ms grain, so refreshes due within the grain share one snapshot and run at most 100 ms late. The time recorded is when the UI thread sees the change, which is never before the change happened, so no refresh can come early. The flag is cleared before the time is recorded, so a change arriving during the handler posts again and is not lost.

I use a single precise single-shot `QTimer` owned by the window instead of one `Dispatcher::Delay` per change. A timer the window owns can be stopped and re-armed, and it dies with the window. I did not choose a plain debounce that restarts on each change, because a steady stream of changes could then put the refresh off indefinitely. `ArmRefreshTimer` looks at the next due time. It stops the timer if nothing is pending, leaves it alone if it is already waiting for that same due time (the usual case during a flood), and otherwise starts it with a rounded-up wait clamped at zero. A timer can fire slightly early, so `OnRefreshTimer` refreshes only if `TakeDue` hands something over, and then always re-arms. `OnClosed` clears the schedule and re-arms, which stops the timer. The delay constant moves into the class, beside the new grain and the schedule that uses them.

For failures, a small `CurrentReason` helper rethrows inside the catch to get `what()` or "unknown error". Each site reports to `_warnings` with its kind: Tick, Snapshot, Subscription, Trim or Save. Success calls `Worked`, which probably lets a later failure be logged again. For the trim, the refusal of `SetProcessWorkingSetSize` now counts as a failure too. Subscription moves into its own `Subscribe` so the constructor reads cleanly and the catch can report. Snapshots all go through `RefreshNetworkInfo`, including the first one.

The trim now keeps a `_minimised` bit and acts only on the transition into minimised. `SaveWindowSettings` catches and reports, so a link or a read-only folder leaves the old file in place and the close proceeds. The header comment and declarations need updating to match.

Tests should pin down the following:
- A flood of notifications yields one snapshot.
- Changes spaced wider than the grain yield separate refreshes.
- No refresh runs before 1.5 s after the change is seen.
- An early timer fire takes nothing and re-arms.
- Closing leaves no pending refresh.
- One trim per minimise, even across further minimised-state changes.
- A refused trim and a throwing save are each logged once and do not abort the close.